An animation job holds several large buffers at once: the reader's canvases, the painted frame, the band and the writer's canvases. Today it reserves memory for each one separately as it goes. Two such jobs running together can each hold part of what they need and then wait forever for the rest, so the service deadlocks under load. A job should take everything it will hold together in one step and never wait for memory while already holding some. When the job ends, exactly what it took should go back to the budget.

Right now ReserveImageMemory takes the budget lock and waits on budgetFreed until the bytes fit, or until the thread's wait deadline passes. TryReserveImageMemory refuses at once, and ReleaseImageMemory subtracts from reserved and wakes the waiters. Every ReserveCanvases call inside an animation job goes through that waiting path separately. A job that already holds the reader's canvases can therefore block waiting for the writer's canvases while another job does the same thing the other way round. That is a classic hold-and-wait deadlock.

I don't want to thread a reservation object through every reader and writer. Instead I'll add a grant that reserves the job's total once through the normal waiting path and then sits on the calling thread in a thread_local. While the grant is in place, the three budget functions take from its free_ and put back into it without touching the lock. A request larger than what is left in the grant must not wait, so ReserveImageMemory steps the grant aside and calls TryReserveImageMemory against the real budget. It unsets threadGrant for that call, so TryReserveImageMemory does not look at the same grant again. Grants nest through outer_.

On destruction, the grant restores outer_ and releases its remaining free_ through ReleaseImageMemory. That call then goes to the outer grant or to the budget, which is right either way. Bytes lent out and released after the grant is gone go straight back to the budget, so the totals still balance. One rough edge: a part taken from the budget directly while the grant is in place, then released, lands in the grant and returns with it. Callers need the byte counts up front, so reader and writer have to expose their canvas bytes, and ReserveAnimationJob reserves the sum it is given. The test should check that a request over the remainder fails without waiting, that a release refills the grant, and that the budget is whole once the lent-out bytes are returned.